Writing a map or section picture paints every line, fill and text on a single thread. Large pictures are therefore slow even on machines with many cores. Painting should use all cores, and the resulting picture must stay identical pixel for pixel whatever the thread count.

Today the picture output path clears the ImageCanvas and hands it straight to the draw callback. Every operation then goes through one QPainter on the whole image, in order. I want ImageCanvas to offer a way to run a draw callback across horizontal bands. It first calls finishPainting so that nothing pending is lost. It then builds a BandPainting on image_ when persistent, or on screen_ otherwise, seeded with the current style, background and antialiasing. The band count defaults to omp_get_max_threads when none is given. After the draw it must finish the painting, copy back the style the drawing left, and call drawn() only if something was actually painted.

The band count being unset or non-positive is the main edge case here. So is a drawing that fails partway. For that to work, PainterCanvas needs an antialiasedLines getter. The caller that writes pictures must switch to the new method. PainterCanvas's text width should also move to a free function, so that text width can be measured without a canvas. A test should render several kinds of picture with OMP_NUM_THREADS set to 1, 2, 3 and 7, and require zero differing pixels.